The editor form and its helpers each carry their own small routines for two common jobs on the AQN document model. One is finding the member at a given position in a collection. The other is getting a child collection of a tag and adding an empty one when it is missing. The person list box repeats the positional look-up, and the competition-change handler repeats the get-or-add for clubs. These copies can drift apart. The model itself should offer both operations once, and every caller should behave exactly as it does today.

The editor form file has an anonymous namespace with two helpers. MemberAt walks TAqnMembers of a collection and returns the member at a given index. It returns null for a null collection, a negative index, or an index past the end. CollectionOf returns the club's child object of a tag, or adds an empty TAqnCollection of that tag and returns it. SelectedClub and SelectedPerson use MemberAt. CBClubsChange, ActNewClubExecute, PickClubSelected and ActEditRelayExecute use CollectionOf. The same logic appears twice more elsewhere: TPersonListBox::PersonAt has its own counting loop, and CBCompetitionsChange calls ChildObject(aqtCLUBS) and then adds a collection when none is found. The cause is simply that the model lacks these operations, so each caller writes them again.

I will put the positional look-up on TAqnMembers as At(int) and the get-or-add on TAqnAbstractObject as ChildCollection(TAqnTag). At belongs on the members view because that view already defines iteration and Count, and callers already build a TAqnMembers to walk a collection. The null-collection check cannot live inside At, because TAqnMembers is built from a reference. Each caller therefore keeps a guard such as `FClubs ? TAqnMembers(*FClubs).At(...) : nullptr`. ChildCollection has to be non-const because it may call Add. It returns the first child object of the tag even when that child is not a TAqnCollection. That is why ActEditRelayExecute keeps its dynamic_cast and null check.

Edge cases for At: a negative index returns null; an index equal to or past Count returns null. SelectedPerson must still return null when nothing is selected, so I keep the selectedItems().isEmpty() test and add an FPersons null check before dereferencing. In ActNewClubExecute and PickClubSelected the call is made only for its side effect of making sure PERSONS exists, and the returned reference is ignored. Ignoring it is fine because the return is a plain reference. With this in place, the local helpers can be deleted.

Tests should pin down the following. At returns the right member for 0 and for Count-1, and null for -1 and for Count. ChildCollection returns the existing child without adding a second one when the tag is present. When the tag is missing, it adds exactly one empty collection of that tag, and a second call returns that same collection.